The xboard front end steers each search by writing global switches directly: the analysis flag, and for pondering the predicted move, the ponder-hit flag and the ponder-search flag, which it sets before the search and clears after. The engine's limits should instead be described once as a single value, with each search handed a complete description of what it runs under. Nothing then depends on globals being left in the right state between commands.

Today "analyze" and "exit" flip analyse_mode, engine_turn checks that global before calling Reflexion() with no arguments, think() calls allocate_time(trait, ply), and ponder() writes predicted_move, ponder_hit and ponder_search around its search, clearing ponder_search afterwards. The clock code now has an install_limits that copies a SearchLimits value into those globals (and resets ponder_hit) and an overload of allocate_time that takes one, and the search code has an overload of Reflexion that takes one. There is also a global engine_limits, declared alongside pondering and line_buffer. So this loop should keep its persistent settings in engine_limits, set engine_limits.analysis from "analyze" and "exit", and pass engine_limits to allocate_time and Reflexion. For pondering, rather than mutating engine_limits, I copy it into a local, set ponder and predicted_move on the copy, and hand that over. The next search installs its own limits, which set ponder_search to 0, so nothing needs clearing afterwards.

One thing to keep: after the ponder search I still read ponder_hit. That global is still written by the poll and zeroed by install_limits, so the check holds. The other front end moves its searchmoves and level handling onto a limits value too. Tests should pin down that an analyze/exit pair leaves normal play unaffected and that a ponder-hit still charges the clock and returns the reply. After a ponder a normal think should not behave as a ponder search.